When a final glide is asked for with absurd inputs, such as a distance of 1e300 km or a height of 1e308 m, the report writes distance, height, arrival height, glide ratio and time to go as plain decimals. That means hundreds of digits on one line, which buries the rest of the report. The program should still accept such input and exit normally. Past the size where more digits stop carrying meaning, though, these figures should be written with an exponent, the way messages and notes already write them, so every report line stays short and readable.

Right now finalGlideText turns each figure into text with heightText, glideRatioText, distanceText and timeText, then attaches the unit with withUnit. None of these formatters cares how large the value is. They write it out at fixed decimals, so a height near 1e308 m comes out as a wall of digits. We already have a threshold, kLargestWrittenOut, past which a double no longer holds every whole number, and noteNumberText writes numbers in exponent form. The simplest fix is to reuse both here, so the report matches how messages and notes behave.

I plan to add one small local helper. It takes the figure as shown in its unit together with the normal text, and it returns noteNumberText(shown, 0, sep) once fabs(shown) reaches kLargestWrittenOut. Otherwise it returns the normal text unchanged. The height and ratio lambdas pass through it, and so do the Distance and Time to go lines. The check has to be made on the figure in the unit the reader sees, not the SI value. Distance is shown in km and time in minutes, so I divide by kMetresPerKilometre and kSecondsPerMinute before comparing. Those constants are currently private to the formatting source file. I need to move them into the shared header as inline constexpr and delete the local copies, so there is a single definition. Speed and MacCready do not go through this helper. The inputs probably limit them elsewhere, but I should confirm that.

The test should run a final glide of 1e300 with height 1e308 and safety 1e300. It should exit with code 0. It should check the exact lines "Distance 1e+300 km", "Height 1e+308 m, safety 1e+300 m" and "Arrival height 1e+308 m", where the subtracted height needed is negligible at six digits. It should also require every output line to stay within 60 characters, which catches any figure I missed.